When a recurring booking's start is moved to a local time that daylight saving skipped (02:30 on the morning the clocks spring forward), the settled occurrences are written at 01:30 winter time. That is an hour before the requested time and still before the gap. The wall time should instead map with the offset in force before the gap, landing at 03:30 summer time. A booking must never end up earlier than the user asked.

The "uid-7" case in kSettleCases moves the start to yesterday at 02:30. On 2024-03-31 that local time never exists. The test currently expects the first occurrence to be "2024-03-31T01:30:00+0100" and every later day to be 01:30+0200, so the expectation bakes in the bad result. The conversion from local wall time to an instant probably resolves a nonexistent time by applying the offset after the gap, or by stepping back an hour. Either way it yields 00:30 UTC, which shifts the whole series an hour early. The fix belongs in that local-to-instant conversion, which I still need to locate. For a time inside a skipped gap it should use the pre-gap offset (+0100). That makes 02:30 become 01:30 UTC, which reads as 03:30+0200.

Clamping to the gap's start would also avoid going earlier, but it would change the duration. Applying the earlier offset is the conventional rule and keeps the 24-hour spacing. Ambiguous fall-back times should keep whatever they do now. Once the first start lands at 03:30+0200, every following day also lands at 03:30+0200. So the test should pin all five occurrences, uid-7@@@+++91 through +++95, at 03:30 summer time, and its comment should state the rule that a skipped time never maps to an earlier instant.